The rack model no longer lets outside code read or write its records and flags directly. Values can now change only through the model's role interfaces, and the selected rack is read through an accessor. The panel-user test driver still reaches into the raw fields and uses the old wait helper, so it no longer builds. It must keep doing the same job. It has to predict the exact settings command each simulated click should produce, and it has to scribble report values onto slots to check that the workers restore them. The delivery and restore measurements it reports must not change.

The driver works on raw fields today. In makeChange it reads model.selectedRack as a field. It takes a mutable reference into scratch.racks[rack].values, copies the live rack's values into it through model.racks, and toggles or sets the user's change there. It then hands the scratch model to RackProtocol::makeSettingsCommand to get the expected hex. reportsApplied grabs a reference to app.model().racks[slot].values[scribbledParameter] and assigns to it twice: once to scribble the marker value, and once to put back the old value if the marker is still there. Every one of these accesses goes away with the model refactor. Values are now written only through reports(r).applyReported or the user role, and reads go through rack(r).

I will not aim a reference at scratch storage. Instead I will build the intended values in a local std::array of Param::valueCount ints, read from model.rack(rack).values. The toggling logic stays as it is but works on that array. Just before building the command, I will push every entry into the scratch model with scratch.reports(rack).applyReported. I could write each change into scratch at the point where it is made, but the comment already says the intended values must be taken before the click and not read back. Keeping one plain array and copying it in a single loop keeps that snapshot separate from the model's write rules. That loop writes the whole parameter range, so scratch holds exactly the intended record no matter what it held before. The index in that loop gets a size_t cast for the array.

For the scribbling in reportsApplied, going through the reports role fits the meaning. The test pretends a stale report has landed on the slot and checks that the worker puts the rack's real value back. The read of the old value and the conditional restore both use rack(slot). The restore keeps its rule of writing back only when the value still equals scribbledValue, so a value the worker has already restored is left alone. I still need to check whether applyReported has side effects beyond storing the value, such as touching change flags. The old code only set the value, and if the new call does more, the restore count could shift.

The wait helper has been renamed to waitUntil and now takes std::chrono durations. The millisecond ints have to be wrapped, including the 250 ms poll interval in waitForDelivery. I also need to include <array>. Other tests that used the raw fields are changing along with this. The protocol and store tests now go through reports(), changeFlag and signalLed.

A test run should confirm that waitForDelivery still matches every expected command. That shows the scratch model yields the same hex as before, for both a channel change and the rack-wide flag slot. reportsApplied should still count every slot in the range as restored. After it runs, no slot should be left holding scribbledValue.